Every handle returned by mmioOpenA allocates a full 1 MiB buffer, even when the file is opened only for reading and holds just a few kilobytes. Opening many small files at once therefore wastes memory. A read-only handle should reserve no more buffer than it can use, while writable handles keep the full buffer.

Today mmioOpenA resizes handle->buffer to kBufferSize, which is 1 << 20, no matter what the mode or file size is. When nothing is written, the buffer only caches reads, so it never needs to be bigger than the file's size. I tell writers apart by MMIO_WRITE, MMIO_READWRITE or MMIO_CREATE in mode. Those handles keep kBufferSize, because writes can grow the file past its size at open time, and a buffer sized to the starting file would add storage writes. For read-only handles I clamp size between a small floor and kBufferSize. The floor, 4096 bytes, covers an empty or tiny file, and a buffer of some fixed minimum size probably keeps edge cases in the buffering code away.

The tests still need a look. One of them kept a raw MemoryStorage pointer to read writes() after mmioClose. The storage is moved into the handle, so the test now needs a counter it owns, passed in through the constructor and outliving the storage. A test should check that the read-only buffer is sized as intended, that a file smaller than the floor and one bigger than kBufferSize both read back correctly, and that ManySmallChunksCostFewStorageWrites still sees at most two writes.